The app can ask for a file to open, but it has no way to ask where to save one. New export commands, one for the chart picture and one for the quotes, need a Save As prompt. It should return the chosen path and the file type the user picked, and it should also work with the test dialogs.

Right now CQtCommonDialogs wraps only two dialogs: AskOpenPath for the open dialog and AskPrinter for the print dialog. The view is getting export-chart and export-quotes commands, so it needs a save prompt that goes through the same common-dialogs interface. That way the test double can answer it from a queue of paths, just as it already does for File Open. Calling QFileDialog directly from the view would get around that double. I'll pass in a title, a filter string and a suggested name. I'll take back the path and also the selected filter, because the export code probably decides the format from the filter the user picked.

Paths move between QString and std::string through QFile::decodeName and QFile::encodeName, which should keep the file system's encoding intact. An empty result from getSaveFileName means the user cancelled, so the function returns false. The filter argument is in-out: whatever the caller passes in is preselected. Tests should check that a queued save path and its filter reach the export code, and that an empty queue counts as a cancel.